The running figures behind the dashboard (the all-time fee collection and the student counts) are built as the core's own bookkeeping, separate from the figures the areas keep. They belong to the fees and students rules. Each area should own and report its own figures, the same way the fees area already owns the dues. The core should only host the shared machinery, and the dashboard should show the same values as today.

Today the dashboard totals module keeps the receipts' paid total and the three student counts as core figures. Its Reading struct, with receiptsLive, totalCollection, studentsLive and the counts, lives inside that module, and read() fills it from one combined statement. The areas already hand over their own running figures through Schema::Area. So the core carries knowledge of fee receipts and students that belongs to those areas. I want the reading type to move into the schema header as DashboardReading. Area then gets a readKept hook, which the fees area uses to fill the collection and the students area uses to fill the counts. DashboardTotals::Reading stays as an alias, so the dashboard code does not change. That is why the header now needs <optional>.

I am keeping one shared struct rather than giving each area its own result type. The dashboard wants a single reading, and each area fills only its own fields. Any field an area leaves alone stays at its default: not live, no total, counts at zero. A failed read then still means not live. The earlier-objects lists and the combined read statement will go, and the benchmark will need to read the two per-area statements. Tests should check that the dashboard figures match a full count and sum of the rows, both with the triggers present and after dropTriggers. They should also cover amounts that are not whole paise, where totalCollection stays empty.